Several test fixtures each carry their own copy of the same two chores: copying the shipped layout file into place and counting CRLF-terminated lines in an output file. Some copies overwrite an existing layout and some do not. I want one shared way to do both. I also want a test environment that sets up only the folders and settings store, without loading settings or activating a language, so tests can drive those steps themselves.

Right now the TestEnvironment constructor does everything in one go. It resets Settings to a fresh ProgramSettings, points the documents folder provider and program directories at temp dirs, installs the settings store, then calls SyncSettings(false) and activates the language if one is given. A test that wants to observe or control the first settings sync has no way to get the folders without that sync already having run. I'll split it. A constructor tagged with a FoldersOnly marker does only the folder and store setup, and the language constructor delegates to it and then syncs. In the folders-only path I also clear WorkDir, because it is a global and would otherwise probably keep a value left over from an earlier test.

The duplicated helpers move here. CopyShippedLayout always uses overwrite_existing, which settles the inconsistency between fixtures: the ones that copied without it could fail if the file already existed. CrLfLines counts "\r\n" occurrences the same way every local Lines/OutputLines did. One fixture returned 0 early for a missing file, so I still need to check that ReadFile gives an empty string for a missing file. A test should confirm the delegating constructor still syncs settings while FoldersOnly does not.